When an app is built, the framework's built-in command plugins are never registered with the command router. Apps cannot invoke those built-in commands from the frontend unless they wire them up by hand. Building an app should make them available automatically, alongside the other built-in plugins.

Today `Builder::build` creates a `detail::CommandRouter` from the resolved permissions, the user's plugins and the command handler. It then loops over `sets.plugins`, calling `add_builtin` on each, and moves the router into the `AppCore`. Nothing else gets registered as a built-in. So the built-in command sets provided under `framework/plugins` never reach the router, and calls to those commands find no handler.

My fix is to include the built-in sets header and, right after the existing loop, iterate over whatever `built_in_command_sets()` returns, passing each plugin to `router.add_builtin`. Reusing `add_builtin` means these commands should go through the same permission handling as the other built-ins, rather than being treated as user plugins. I still need to check how `add_builtin` handles a name that clashes with a user plugin or an earlier built-in. A test should build an app and check that a built-in command is dispatched, and that it is still refused when permissions forbid it.